Secondary text across the reports screens is styled through a separate "muted" text role. It sits apart from the other state hues (danger, warning), which are tones applied to ordinary text. Notes under cards, "No entry" placeholders and date stamps should read as plain body text shown in the muted tone. That way every dimmed label shares body size and weight, and takes its colour from one consistent place.

In the accounting reports screen, three places build labels with ThemeRole::label using the role "muted" and Tone::None: the trial-balance card's note, the "No entry" placeholder in overview sections, and the date stamp in the day-book details header. That treats "muted" as a text role of its own, while danger and warning are expressed as tones over a role. The other screens are being moved to the same model: the shortcut sheet, daily closing, GST views, book alerts and settings rows. Keeping "muted" as a role would leave two ways to dim text, with possibly different size or weight. So each of these calls becomes role "body" with Tone::Muted, keeping the same parent widget and text. I'm not introducing a new helper, since the existing label overload already takes a tone.

Where a widget's role is set directly rather than through label, callers like SettingsSwitchRow and BookAlertCard need both set and setTone. They must also reset the tone to None when the label is no longer dim, so a toggled title doesn't stay grey. Whether the stylesheet still needs a "muted" role selector is worth checking. A test should check that a body label in each tone (muted, danger, warning, none) picks up the expected ink, at body pixel size and normal weight.